The CLI's PNG chart path carries an extra step that makes a picture's memory ready ahead of time on its own thread. That step adds another entry point to the picture-writer module's interface. Now that the pixel memory comes cheaply on its own, the step should go, keeping the interface smaller.

In this file, the picture-writer module builds its kWriters table from StartSession, EndSession, a PreparePng wrapper that forwards to PreparePngPicture, and WriteChart. The CLI run calls preparePng with the output size before writing a PNG, so the picture's pages are faulted in on a thread while loading and the session start happen. The PNG writer is moving to huge-page mappings for large pictures, with one fault per 2 MiB instead of per 4 KiB. The remaining setup cost is small enough that the prepare step, with its extra thread and its state shared across calls, no longer pays for itself. I probably want PreparePngPicture gone too, rather than kept unused.

Here I drop the PreparePng wrapper and the pngpicture.h include, and build kWriters without that entry. The table is positional, so the preparePng field has to leave the CliPictureWriters struct at the same time. Otherwise WriteChart would land in the wrong slot. The call in CCliRun::StartPictures goes as well. Whether kCliPictureWritersVersion needs bumping, since the struct layout shifts for any separately loaded module, still needs a look. The test that writes several PNGs one after another should stop calling PreparePngPicture. It should still check that each picture keeps its own pixels across sizes, including 3840x2160 and tiny ones.